A plan run takes any number of plan digits (the 计划号数 field) without complaint. Past ten digits the extra ones are only zeros, but a mistyped count such as several thousand, or a stray extra zero, makes every plan and every report line that many bytes long. The report box then fills with enormous lines and the run drags. The run should refuse a count above 1000 with a clear one-sentence message, as it already does for bad periods or a wrong position. A count of exactly 1000 should still run normally.

Today RunPlan checks the history, the selected verification start, the periods and the position before it walks, and it refuses with one sentence if any of them is wrong. The count is parsed with TruncateToInteger(TextToNumber(settings.count)) only when the walk begins, just after make_digits, and nothing bounds it. MakePlanDigits receives whatever number was typed, so every plan string and every report line grows with it.

I will add a cap as a named constant, kMaxPlanDigitCount = 1000, in the header next to PlanRunResult, and extend that struct's comment to list the new reason for refusal. I considered clamping the count silently to ten, since more digits only add zeros. But that would change the output of an input the user typed on purpose, and the other bad inputs are refused, not corrected. Refusing with 计划号数不能超过1000！ fits how the run already reports problems. The message builds the number from the constant, so the text and the limit cannot drift apart.

The parse moves up to sit after the periods check and before the position check, and the walk reuses that same `count`, so the value stays the same. When more than one input is bad, the order of the checks decides which message the user sees. Putting the count check after periods and before position seems natural because it follows the input order. The comparison is a strict `count > kMaxPlanDigitCount`, so 1000 itself is accepted. I am not adding a lower bound or a check for non-numeric text here. Whatever TextToNumber and TruncateToInteger make of such text still goes to the walk as before, and that is a separate question.

In the test file, RefusalCase gains a `count` field set on RunSetup. Every existing case gets "5" so that only its intended fault triggers. One new row, "count above 1000" with "1001", expects the exact refusal sentence. The "position of another type" row keeps count "5", so it still reaches the position check and its message does not change.

I also want a boundary test, ACountAtTheLimitStillWalks. It builds a short history with History(1254, ...), uses With("13579", "1000"), and starts from ItemOfRow(3). The test asserts that the run walks and that pending_digits is exactly 1000 long. It also checks the tail: substr(990) should be "0123456789". I expect that because a plan past its code's digits fills with the digits it lacks and then pads. If the padding rule turns out different, that expectation is the part to recheck, not the length.

Other callers or UI code may validate the count separately. That still needs a look, but the run itself now guards it no matter how it is called.